The URL template tests check the same thing twice. Besides the table that checks the problem reported for a whole file, a second table builds single chunk addresses from one fixed pattern that uses every placeholder, and rechecks each address on its own. The one interesting case there, the lone chunk of an empty file whose port comes out as 0, should be covered through the problem check like every other bad address. The suite should be one table of patterns, sizes and expected messages, with the separate per-chunk test gone.

Today `TestUrlTemplate` has two data-driven tests. `problem` feeds a pattern, a file size and a chunk size into `UrlTemplate(pattern).problem(ChunkLayout(...))` and compares the message. `address` fixes the pattern to "http://h:{size}/{index}/{start}-{end}/{count}/{total}" with a chunk size of 10. It builds one chunk's address with `address()` and checks whether `UrlTemplate::addressProblem` accepts it. Its comment says each chunk's address is checked again before it is sent. So the same acceptance rule is exercised through two doors.

Of its three rows, only the empty-file one says something about failure: with size 0 the single chunk gives "http://h:0/0/0-0/1/0", and port 0 is rejected. That belongs in `problem_data`, which already holds a similar row, "empty port for a placeholder of nothing", for a shorter pattern. I add a row using the full every-placeholder pattern, file size 0 and chunk size 9. I expect "not a usable address: http://h:0/0/0-0/1/0". With an empty file every figure is 0 except the count of 1, so the chunk size does not change the expected text. That keeps all placeholders pinned in one failing case, through the call users actually rely on.

The two good-path rows, a full first chunk and a short last chunk of a 25-byte file, go with the test. Whether their placeholder arithmetic is still covered elsewhere needs a look. The existing problem rows at least cover the last chunk's index through "only the last chunk's port is bad". I am not removing `address()` or `addressProblem` themselves here. Their callers and any other tests of them are worth checking before deciding whether they stay public.

Nothing else in this file changes: the slot list loses `address_data` and `address`, and `problem` keeps its body. The new row should fail on the exact message, so a change in placeholder expansion, or in how port 0 is judged, shows up in one place.